Some constants in the WebSocket TLS tests still carry a "k" prefix, which clashes with the plain lowerCamelCase names used for other file-local constants in the codebase. They should follow the same convention so the code reads consistently. Test behaviour must stay exactly as it is.

This test file defines a file-scope constexpr kInvalidServerCertificate with the value -1205. OnlyAChainThatReachesAPinForThisHostIsTrusted compares a failed connection's error code against it, after checking that the domain is platform::URLError::domain and before checking the description "Invalid server certificate.". The prefix is only a naming leftover. Other files are getting the same cleanup, for example seededVideos, pageSize and errorDomain, so this file should match them. I'll drop the prefix and keep the type, the value and the constexpr.

I considered writing -1205 directly in the assertion instead. I'm keeping the named constant because the bare number doesn't say what it means. The constant is local to this file, so renaming it has no effect outside it. I'll still search the file for every use, and the compiler will flag any I miss. No new test is needed. The existing assertions should pass unchanged, which shows the rename changed no behaviour.